Exporting a table to text (CSV-like) or HTML should give byte-identical files whether the table is read from the database server or from a local database file. Right now the same rows can come out differently depending on the engine, most visibly in real numbers, which should appear the way SQLite writes them (for example 0.3, 1.0e+20, 10.0, -1.5e-06, 1.23456789012346e+17). Dates, quoted or HTML-special text and non-ASCII file names used as the HTML title must match too. Users moving between server and file storage expect exports that are interchangeable.

The export path, WriteTextExport and WriteHtmlExport on a table, writes whatever the field values turn into as text. For a file-backed table those values come from SQLite, whose real-to-text form is fixed: shortest form up to fifteen significant digits, a trailing ".0" on integral reals, and exponent notation like 1.0e+20 or -1.5e-06. Rows read from the server probably arrive as doubles or strings that the driver formats its own way, so 0.30000000000000004 or 123456789012345678 would print with more digits or without the ".0", and the two exports drift apart. I still need to look at how each engine's field values reach the writer; the fix most likely belongs in one shared place that formats reals the SQLite way regardless of source, rather than special-casing the server driver, so both engines run through the same code.

Datetime and string handling should also be checked in the same pass. The created column set to a fixed timestamp must render identically, and a comment containing Cyrillic, double quotes, angle brackets and an ampersand exercises CSV quoting and HTML escaping; if either engine hands back a different type (for example a QDateTime versus a string), the output would differ.

Edge cases worth pinning are a value that is not exactly representable (0.30000000000000004, which should round to 0.3), a large integral real (1e20), a small negative (−0.0000015), a plain integer stored in a real column (10), and an integer beyond fifteen significant digits (123456789012345678), which should become 1.23456789012346e+17. The HTML title is the file name, so both exports must use the same name; I put them in separate numbered subdirectories of a temporary directory, with a non-ASCII name to cover encoding.

The test builds the same rows in a server database and a file database, applies the same price and text updates, filters out deleted rows, exports text and HTML from each, then compares the bytes pairwise. It also checks that the file-side CSV contains each expected number bounded by commas, so the comparison cannot pass merely because both sides are wrong in the same way.